When an earlier install was interrupted, the updater still trusts the local version string. If that version already matches or beats the server's, it reports the installation as up to date, so a half-replaced install is never repaired. An unfinished install should always be offered the package.

Today CheckManifest fetches the manifest and reads the package digest. It then compares local_version with the server's version, blanks and tabs around it trimmed, and returns kUpToDate whenever CompareVersions gives zero or more. The local version is recorded somewhere, and the install may not have finished. In that case the files on disk can be a mix of old and new even though the version says current, and no update is ever offered to fix them.

I am adding a bool installation_unfinished to the declaration and definition. The early return to kUpToDate happens only when the comparison holds and this flag is false, so the offer is always filled in for an unfinished install. I keep all the earlier manifest checks, so a bad or unsigned manifest still returns kFailure instead of kUpdateNeeded. I am not faking an older local version, because that would hide the reason for the update. The header comment needs to describe the new behaviour. Every caller needs updating to pass the flag, and working out where it comes from still needs a look. Tests should cover equal and newer local versions with the flag set, which should give kUpdateNeeded with a filled offer. They should cover the same versions with the flag clear, which should give kUpToDate, and a bad manifest with the flag set, which should still give kFailure.